Compaction decides whether a removed map entry or set member can be dropped. Today that rule is undocumented where callers look, and the check asks about frontier coverage before asking whether the entry is dead at all. Callers should see the rule stated, and the check should read in that order.

`removable` first rejects an entry with no `removal_ops` or whose removal ops are not all covered by the frontier. Only then does it build the removed chain and test coverage of `entry.removed`, `all_removed` over the dots, and `forgettable`. The result is a plain conjunction, so reordering it should not change the answer as long as these helpers have no side effects. That still needs a quick look, especially at `extend_removed`. I keep the empty-`removal_ops` early return and build the chain before the tests. Then I check `all_removed` first, because "is it dead" is the main question. Covered-ness of `removal_ops` and `removed` comes after it, and `forgettable` stays last since it probably recurses into the node. Putting the liveness test first probably also skips frontier lookups for entries that still have live dots.

The comment on `compact_node` in the header should say that a removed entry or member goes only when no later operation can tell, and point at `removable`. Tests should pin down that nothing changed in behaviour. An entry with an empty `removal_ops` stays. So does one with a live dot, one with an uncovered removal op or removed dot, and one whose node is not forgettable. An entry that passes all of these is dropped and counted.